Decoding library files is too slow on large dumps and on batches. Every value the decoder reads, and every row it checks for absence, searches the whole file text again, so a big file costs far more per line than a small one. Each decode also rebuilds the parameter tables for the model from scratch, even when a caller decodes hundreds of files of the same model. I want lookups whose cost does not grow with file size, and a way for a caller that reads many files to supply a model's tables it already holds. Results must stay exactly the same.

Right now `Decoder` keeps both the raw text in `m_content` and the parsed `m_sections`, yet `Stored` and the `missing` lambda in the completeness check ignore the parsed sections. They call `profile::FindValue(m_content, section, key)`, which probably walks the text from the top on every call. Stored values are read once per entry and absence is checked once per table row, so the total work grows roughly with file size times the number of lookups. The constructor also builds a throwaway `CurrentModel` over an empty `Settings`, calls `Use`, and runs `AssembleParameterTables` into a by-value `m_tables` on every decode. When a caller decodes many files, that assembly is repeated for every one of them.

For lookups I build the index once in the constructor from `m_sections`. It is an `unordered_map` keyed by section name and key, both lower-cased and joined by a NUL byte, and each value is the entry's position within its section. A new `Find` walks the sections with `SameName` to pick the first matching one, then does a single hash lookup and returns that entry's value. Once the index exists, `m_content` has no other reader and can go. I use `emplace` so the first occurrence of a key wins, which is probably what `FindValue` returns too. That still needs a look, because lookups for repeated keys must not change. `IndexKey` lower-cases only ASCII letters. That should match how `SameName` and `FindValue` compare names, but I want to confirm it. If the index is empty, `Find` stops early and reports nothing found.

The code points at two other fixes. I could cache tables inside the decoder with a static map, or keep a list of assembled tables per model. I'd rather not hide global state in the decoder. Instead the caller passes a `TablesSource`, a `std::function` that returns a `const ParameterTables&` for a model type, and the decoder holds a pointer to the tables it returns. A batch caller can then cache however it likes. The assembly moves into a free `TablesOf` so every caller builds tables the same way. The existing two-argument `DecodeLibrary` keeps its signature. It forwards to the new overload with a lambda that assembles into a local and returns a reference to it. The local outlives `Run`, so that reference stays valid.

The unknown-model path returns before the table source is ever called. `m_tables` therefore starts out pointing at `m_none`, an empty `ParameterTables` member, and every table access becomes `m_tables->`. That keeps the behaviour of the old empty default-constructed tables. The reference the source returns has to outlive `Run`. The header comment should tell callers they own that lifetime.

Other changes: the header needs `tables/ParameterTables.h` and `<functional>`, plus declarations for `TablesOf`, `TablesSource` and the new overload. The decoder source needs `<unordered_map>`. Any batch tool that decodes many files should probably switch to a cache keyed by model type, but I still need to find those callers.

Tests should check that decoding through a caching source gives output identical to the plain overload on the same text. They should check that a source which counts its calls is called once per decode with the right model type, and is not called when the model is unknown. Lookups must stay case-insensitive on both section and key. The "not in the file; an upload sends …" problems must come out in the same order and wording. A file with a repeated key must still yield the value it yielded before.